The source tree is being reorganised. Headers move out of host/, lab/ and scenes/ into platform/, app/, session/, documents/ and tools/. This benchmark translation unit still includes the old paths, so it no longer builds. It needs to include the headers from their new locations.

The benchmark includes host/headless_platform.h, host/platform.h, lab/frame.h, lab/props_window.h, lab/state.h and scenes/builtin.h. Under the new layout these live at platform/headless_platform.h, platform/platform.h, app/frame.h, tools/props_window.h, session/state.h and documents/builtin.h. The other tests that change alongside it, for example the props, state, widgets and desktop tests, point at the same new paths. Those other headers do not move: lab/lab_window.h, lab/laws_window.h, lab/monitor_window.h, lab/viewport.h, the desktop/, kit/ and physics/ headers, and desktop_reset.h. So only the moved includes change, and I keep the rest as they are.

I am not adding forwarding headers at the old paths. Pointing every include at the new location keeps one truth about where each header lives. I also re-sort the list alphabetically, as the neighbouring test files do. The benchmark body probably needs no edits if the symbols keep their names. Still, some of the other tests renamed things, such as LayoutDefault becoming LayoutAndFrame and platform.tickMs becoming ui.nowMs. I need to check whether this file uses any of those. The test of this work is that the benchmark compiles and links against the reorganised targets.